The check program's SVG source file has grown into a grab bag. It holds the spectrum picture, the per-residue mean |z| picture, the generic SVG writing helpers (printf-style appending, the document header, legend lines, base colours) and the label-placement search with its `Box` type. Each piece is hard to read, reuse or test on its own, and anything that needs only label placement or a legend must pull in everything. I want the file to hold just the spectrum picture and its axes, with the shared parts standing on their own. Callers, the public names and the SVG output must not change.

The file currently does four jobs. In its anonymous namespace it has the drawing utilities: the `append` vsnprintf wrapper with its printf format attribute, `svg_start`, `append_legend_lines`, `legend_lines`, and the base-colour table behind `base_colour`. It has the label search: `label_places` generates the eight adjacent spots and then six rings of sixteen directions, `inside` checks containment, and the public `boxes_overlap` and `place_labels` use them. It has `spectrum_picture`. And it has `residue_picture`, which draws bars, a dashed threshold line from `kLevelNormalQuantiles` and arcs for the helices. The header matches this. It declares `Box`, both placement functions and `residue_picture`, and it pulls in `structure/structure.h` and `<optional>` only for those.

None of this is wrong, but it is tangled. The residue picture and the spectrum picture share only the helpers and the legend. `place_labels` is pure geometry with no SVG in it at all. So I am moving the helpers into their own drawing unit. They have to leave the anonymous namespace, since both pictures will now call them from separate files. `kLegendLine` and the fallback grey go with them. `Box`, `boxes_overlap` and `place_labels` move behind a label-placement header. That header is included from this header, so existing users of `Box` through it keep compiling. `residue_picture` leaves this file altogether. Where it goes and which callers then need a new include still needs a look when I build.

I could keep the helpers static and copy the few that each picture needs. That would leave two copies of the `vsnprintf` truncation logic and of the legend wording to drift apart, so sharing them is better. I also considered keeping `PictureLegend` next to the helpers. It stays declared in this header, though, because `spectrum_picture`'s signature uses it. The drawing header probably includes this one for `legend_lines`, and I have to make sure that does not become an include cycle.

Once the residue picture is gone, several things here become unused: `kMarginLeft`, `kMarginRight`, `kMarginTop`, the `<array>`, `<cstdarg>` and `<cstdio>` includes, and `common/prediction_levels.h`. `kMarginBottom` stays because the spectrum layout uses it. `kOutlierColour` leaves with the residue bars. If the spectrum still uses an outlier colour, it must come from the shared header, and I should check for that. The format attribute on `append` has to sit on its new public declaration, or the compiler stops checking the format strings. `kBaseColours` and `BaseColour` probably have to be visible in the drawing header, because `base_colour` loops over them there.

The edge cases are about keeping the output identical. The 1024-byte buffer truncation, the legend starting at y = 20 with a 17-pixel step, and the order of placement candidates must all stay exactly as they are. If the candidate order changes, different labels get dropped in crowded spectra. The comments need updating too. The header's opening comment now describes only the spectrum and the shared legend, and `SpectrumPicture` gets its own one-line description.

For tests, the existing `place_labels` and `boxes_overlap` cases should pass unchanged against the new header. A spectrum picture and a residue picture built from fixed inputs should produce the same SVG text as before the move. The NEF tests are being refactored alongside this to share their support helpers. They are background, but they must still build once the headers move.